When a window's close handler throws, for example because the main window cannot send its close notice, the error box appears but the window closes anyway. A close whose handler failed should be abandoned: the window stays open and the user sees the error. A later close, once the handler no longer fails, should still work. The application comment should describe this.

Right now `CorvaneApplication::notify` catches whatever an event handler lets escape, keeps its text, shows the default error box outside the catch block and returns false. It does not touch the event. Qt usually hands a close event to the widget already accepted, and a handler that throws never gets as far as ignoring it. So `QWidget::close` probably still sees an accepted event and hides the window, even though the handler never decided anything. The fix is in `notify` itself: after catching, call `event->ignore()`, because a handler that did not finish did not accept anything either. I could instead ask every `closeEvent` override to catch its own errors, but the point of central handling is that handlers need not do that. Ignoring applies to every event, not only `QEvent::Close`, which keeps the rule simple. Whether any other event type reacts badly to being ignored still needs a look. The header comment also needs a sentence about this.

The new test uses a widget whose `closeEvent` throws while a `failing` flag is set. It should check that `close()` returns false and the window is still visible. It should also check that exactly one box was recorded, with the text "Host Lookup Canceled.". Then it clears the flag and checks that `close()` succeeds and the window hides, so nothing is left stuck. The test needs `QCloseEvent`.